The performance tests that guard against quadratic slowdowns, such as the one for hv_filterHTML on about ten megabytes of HTML, decide pass or fail by comparing wall-clock time against a fixed five-second limit. On a loaded machine or under sanitizers a linear implementation could fail, while a modestly superlinear one might still pass. These tests should check the growth of cost with input size, and so catch superlinear behaviour whatever the machine speed is.

Today the HTML filter test builds roughly 10 MB of rows once, times a single call to hv_filterHTML with steady_clock, checks that the output starts with the first two items and contains no '<', and then asserts that the elapsed time is under five seconds. That bound is an absolute guess. It says nothing about how cost scales, and it ties the result to the speed of the machine. The JSON body test and the Dict test use the same pattern, and I want one shared approach for all of them: a helper, expectLinearTime, kept in a small shared header linear_time.h. It takes a generator that builds an input of a requested size and a check that runs the operation and asserts on its result. The helper can then time several sizes and compare them, so only the ratio matters.

For this file, I move the existing generator into a lambda that takes a size and stops once html.size() reaches it. It returns the string with the closing tags appended. The check lambda calls hv_filterHTML, asserts that the result is present, uses starts_with for the prefix, and keeps the no-'<' assertion. The expected prefix still holds at every size, because the first items are always "Item 0" and "Item 1". I add the include of linear_time.h. The std::chrono include probably isn't needed here any more, so that is worth a check. A new XML dictionary test can use the same helper.